Reading a large language file is slow: every record key gets copied and case-folded into the lookup index, and every line is trimmed just to test whether it is blank. Loading and lookups should get faster while behaving as before. Keys must still match regardless of case, including letters beyond ASCII.

Today `langrecordlist` keeps a `QHash<QString, qsizetype>` whose keys are case-folded copies of each record key. `setlines` also builds a separate `QSet<QString>` of folded keys to drop duplicates, so each key is allocated and folded twice. The hash can instead hold a view into the line in `lines_`, with hashing and equality that fold each UTF-16 unit as they go. ASCII takes a cheap path, and anything else goes through `QChar::toCaseFolded`. Then no key is ever copied.

A view dangles once its line is gone. So `clear` has to empty `index_` before `lines_`. A line that is replaced must have its index entry replaced too. Copying the list would leave views pointing into the source, so I delete copy construction and assignment. Other code that copies a `langrecordlist` probably needs a look. A test should read a file with a non-ASCII key, such as Ärger, and find it through a different case. It should also check that "Arger" does not match.